While debugging a panel, the main window shows the live waveform and data sheet, but nothing summarises each key: its baseline, noise, signal, SNR and whether it passes. Tuners need these per-key statistics live, during the run, next to the chart and sheet.

Right now the main frame header owns the tab view, the debug view, the sheet view and the wave view. Each has a pointer member and a const accessor, and batches go to the chart or the sheet depending on m_dataPage. I want a key statistics view that lives alongside them. So the header needs a forward declaration of KeyStatisticsView, a m_keyStats pointer that starts at nullptr like m_sheetView, and a keyStatisticsView() accessor in the same style as sheetView(). Using a forward declaration rather than an include keeps the header light, the same way it handles the other views.

The wiring goes in the implementation files. buildViews creates the view, gives it hooks built from the project page and the status panes, and adds it to the debug view as a third tab. runStarted resets it. batchReady feeds it every batch, whichever tab is shown. The edge case is innerPageChanged. With a third inner tab, page 2 must not overwrite m_dataPage, so the last chart or sheet keeps receiving batches. A test should check that switching to the statistics tab leaves m_dataPage as it was.